The batch command has three problems. Ctrl-C or a SIGTERM kills it in the middle of a row, which can leave a half-written line on standard output. A last record with no trailing line break is calculated silently, even though it may be a cut-off row from a producer that died. Thread start failures are also handled badly. I want an interrupt to stop the batch after whole rows and exit with 128+N for signal N. I want a warning about an unterminated last record, with a `--strict` option that refuses it. I want a warning when fewer calculating threads start than were asked for. The help footer should describe all of this.

Today batchCommand opens the input, builds a csv::FdSource from the descriptor alone and an FdSink on standard output, and calls runBatch. It maps the summary to kExitResults or kExitRefused and catches everything else through describeBatchFailure. Nothing installs signal handlers, so SIGINT or SIGTERM uses the default action and ends the process wherever it is, possibly mid-row. Nothing reports an unterminated last record, and nothing reports how many threads actually ran.

For stopping, I'll keep a file-scope std::atomic<int> that holds the signal number. I'll assert it is always lock-free, because the handler writes it. I'll hand a pointer to it both to BatchOptions::stop and to the FdSource, so the pipeline stops taking records and the reader can notice too. The handler only stores the number. I'll install it with sigaction and without SA_RESTART, so a read blocked on a pipe or terminal returns instead of hanging. The pipeline blocks these signals in its worker threads, so the calling thread, the one doing the read, is the one that takes them. I'll add SA_RESETHAND so a second Ctrl-C kills the program outright. That matters if the output is blocked and the graceful path can't finish. A signal the parent set to SIG_IGN must stay ignored, as with nohup or background jobs, so I'll check the old action before replacing it. Installation happens inside the try block just before the source is made, after argument and locale errors have already returned.

When summary.stoppedBy is non-zero, I'll print "stopped by SIG<name> after N rows" using sigabbrev_np and return 128 plus the signal number. That follows the shell convention, and it differs from the status a signal-killed process reports, which is fine because we exited on purpose. I'm relying on glibc for sigabbrev_np. That probably deserves a look if other libcs matter.

For the unterminated record, the summary now carries the line number, and options.strict decides whether that record becomes an error row. Rather than build the wording here, I'll call unterminatedWarning(summary, strict) and print it through a small warn helper. That helper prefixes kProgram and "warning:" and flushes, so the message lands before the exit status. I'll also pass the FdSource a display name, "standard input" for "-" or the quoted path, so reader messages can name the input. The flag text says a header without a line break is a usage error under strict, which I take from the batch layer's semantics.

For threads, the pipeline no longer throws when a thread fails to start. It reports threadsWanted, threadsStarted and threadError. If none started, the message says the rows are calculated one after the other; otherwise it says how many of how many. The order matters: warnings come before the stop message, so a stopped run still reports degraded threads and a cut-off record.

The footer gains a sentence on the unterminated record, on --strict and on signals. The exit status list adds "an empty input" under usage error and "128+N stopped by signal N". Tests at the pipeline level cover a stop after whole rows and partial thread starts. At this level, a test should send SIGTERM to a batch reading a pipe that stays open. The output should be whole rows only, the status 143, and the stderr message should name SIGTERM. Another test should pin the warning for a missing final newline and error-row handling under --strict.